When the host picks a program, restores a chunk or ends its program bracket, the MIDI program changes received earlier are dropped so the host's choice stands. Today that drop can happen while the plug-in is still audible, before it is muted for the change, or, for a restored chunk, only after the change is done. Notes held back behind a dropped MIDI program change can then sound with the program being replaced, and the reset that follows cuts them off. Held notes should instead start with the new program from the first block after the mute.

Right now `setProgram` calls `DropMidiProgramChanges` and only then goes into `setPartProgram`, which mutes. `endSetProgram` also drops before its own `Mute`. `setChunk` does it the other way around: after `ApplyChunk` returns true, it opens a fresh `SectionScope` and drops there, once the whole change, including the mute, is over. Dropping a MIDI program change releases the events queued behind it in the MIDI stream. If a render call runs between the drop and the mute, those events play with the outgoing program, and then the engine reset cuts them off. In the chunk path they are released outside the change altogether. Either way the held notes are mangled.

The drop has to happen after `Mute()` and before `BeginDataSetChange`, so the events first play in the block after the mute, with the new program. `endSetProgram` does its own muting, so there I only need to swap the drop to after `Mute()`. For `setProgram` and `setChunk` the mute happens inside `setPartProgram`, so a caller can't slot the drop in the right place from outside. I'll give `setPartProgram` a parameter that asks for the drop right after its `Mute()`, and pass it through `ApplyChunk` as well. The parameter is a small enum rather than a second bool, because there is already a `withBankMix` bool and `false, true` at call sites reads badly. It defaults to keeping the earlier changes. The MIDI-driven program apply and the file commands probably call these functions too, and they must not start discarding MIDI program changes. I still want to check each caller of `ApplyChunk` and `setPartProgram` to be sure the default is correct for it.

There are some edge cases. `setPartProgram` has an early return before `Mute()`, and when it takes that return nothing is dropped. I need to check whether that matches what the host's choice should do in that case. If `BeginDataSetChange` fails, the program change is given up, but the drop has already happened. That is close to the old behaviour in `setProgram`, where the drop came first no matter what. When the bank refuses a chunk, `ApplyChunk` returns before calling `setPartProgram`, so nothing is dropped, the same as before when the drop depended on its true result. `setChunk` no longer needs its own `SectionScope`, because `setPartProgram` already opens one.

The header comments should say the drop happens while muted and why, and they should describe the new parameter. I'll also update the comment in `endSetProgram` to explain the new ordering.

A test should hold a note-on behind a pending MIDI program change, then have the host call `setProgram` (and separately restore a chunk) while the render thread is running. Nothing from the held events should be rendered before the mute. The note should sound in the first block after it, with the host's program, and not be cut by the reset. The test should also check that a refused chunk leaves the pending MIDI program changes untouched, and that the default callers still apply them.